The "Mitglieder" button in the main Ringe window does nothing today, so members cannot be looked at or edited from the shooting evening screen. It should open the members window for the database currently chosen in the list. If no such window is available, the button should stay disabled.

Ringe already lets the outside provide how "Auswertung" opens. It keeps a std::function in auswertungOeffnen_, and setAuswertungOeffnen enables ButtAuswertung only when that function is set. ButtMitglieder has no equivalent. Ringe cannot build the members window itself, because the window needs club, zustand, dialogs and uhr, which main owns. So I copy the same pattern: a setter setMitgliederOeffnen, a member mitgliederOeffnen_, and the button enabled from whether the function is set. The click handler does nothing when the function is empty.

Before the members window opens, the database shown in DBCombo should be opened again, the same as choosing it in the list. So the handler calls datenbankGewaehlt with the current index first. main then creates the Mitgl window lazily, only shows it again on later clicks, and resets it after exec. A test should check that the button is disabled by default, is enabled once the function is set, and that a click opens the shown database before the callback runs.